A new transceiver name should never keep blanks at its end. Trailing typed spaces are probably dropped, but tabs or non-breaking spaces pasted at the end of the name probably stay in the saved name. The name should match however the user entered it.

The test blanksAtTheEndOfANewNameAreDropped types "tja1040" plus two spaces into the name field of CNewTrans and then adds it. That only shows that ordinary spaces are stripped. A check that cuts only the ' ' character would pass it. I suspect the trimming in the dialog looks only for spaces, so other whitespace at the end survives. I plan to strip every character that QChar::isSpace accepts, as QString::trimmed does, rather than add tab and U+00A0 one by one. The exact spot in the dialog code still needs a look.

The test should end the name with a space, a tab and a non-breaking space. A key press can't put a tab into a line edit, since Tab moves focus, and no key types U+00A0. So I set the clipboard and paste with Ctrl+V into dialog.control(kName). Before clicking Add, I check that the field reads "TJA1040 \t\u00a0". The field upper-cases as it goes, and this check proves the odd blanks really got in. Without it, a failed paste would let the test pass for the wrong reason. The later checks on the save prompt and the stored name stay the same.